The Access import reports its problems in English, while other parts of the tool, such as book backup, already speak Chinese. When the Access reader cannot be started or is stopped by a signal, the user gets an English message in an otherwise Chinese tool. These messages should appear in Chinese, and in a form translators can pick up, so users see one consistent language.

This part of the import runs the Access reader in a forked child and talks to it over a pipe. When pipe() fails, or fork() returns a negative pid, it calls fail() with an English QStringLiteral; the second case appends strerror(errno). readerStopped() turns the child's stop signal into text. It gives a "damaged" message for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and an English "reader was stopped" message for any other signal. None of this goes through Qt's translation system.

These are free functions in a namespace with no QObject, so tr() is not available. I will use QCoreApplication::translate with the context "AccessImport", which needs the QCoreApplication include. The other Access import sources use the same context, so their strings can probably be translated together. The source text is Chinese, as in BookBackup. The %1 placeholders have to survive translation, because the signal name and strerror text are filled in by arg() afterwards. The crash branch of readerStopped still builds its message with QStringLiteral, and that needs a look. A test should check that readerStopped for a non-crash signal returns the new text with the signal name filled in. The translation files will need regenerating.